Restoring a saved state should be all-or-nothing: a read that is refused must leave the plugin exactly as it was. Today the shared state-chunk reader sets parameters one at a time while parsing, and even a refused read with a negative start still notifies every parameter as changed. The other plugins' restore paths need the same guarantee.

Right now ReadJoxStateChunk returns -1 when startPos is at or past the chunk's end. Otherwise it walks up to kNumParams doubles. It stops at the state tag or at a failed Get, and calls GetParam(i)->Set on each value as soon as it is read. After that it calls OnParamChange for every parameter and only then returns startPos if startPos was negative. So a negative start, which the caller treats as a refusal, still fires a full round of change notifications. Parsing and applying are also interleaved, so values are written before the rest of the chunk has been looked at. The multiband and QEL plugins repeat this same loop in their own restore code.

I'll split it into a read-only peek that gathers the values and a store step that applies them. Both are shared through the plug base class, so all three readers behave alike. The negative-start return moves ahead of any side effect. The peek stops where the 4 bytes at the position equal the tag, or where fewer than 8 bytes remain. That is probably equivalent to the old failed-Get stop, but I should confirm it. The store keeps the rule that a non-finite value leaves the current one. I'm not patching each loop separately, because that would keep three diverging copies.

Tests should check that a negative startPos returns startPos with no OnParamChange and no value changes. They should check that a start at or past the chunk's size returns -1 unchanged. They should also check that a tag found early stops the values there, and that a NaN value keeps the current parameter.